A WM_DESTROY handler that calls DestroyWindow on another window is not handled reliably today. The other window can be its parent, its grandparent or its owner, and the chain can start from either side. When the inner end finishes first, the window tree can probably be left pointing at a window that is already gone. The outer teardown then works on stale data. Real programs do close a frame from a child's or popup's destroy handler. I want every window affected to get WM_DESTROY and WM_NCDESTROY exactly once, the surviving windows to keep working, and nothing to be left behind.

Today `CWindowTree::Remove` does two things. It takes a window out of its parent's `children` list, then erases it from `m_windows`. It never touches the window's own children. That is fine in the normal order, where children are removed before their parent. It breaks when a child's WM_DESTROY handler calls DestroyWindow on the parent. The nested destroy runs the parent's teardown to completion and removes the parent from the tree. Meanwhile the child is still partway through its own end further up the stack. When control returns and the child is removed, its `parent` still names the parent's record. `std::erase(w->parent->children, w)` would then touch a window the tree has already let go of. That is probably a use-after-free, or at best an edit to a stale list.

The narrowest fix is in `Remove` itself. Any child still listed when its parent leaves the tree can only be one whose end is already under way further up the stack. Otherwise the parent's own teardown would have removed it first. So I clear each remaining child's `parent` to nullptr and let it finish as if parentless. Its later `Remove` then skips the parent step. I considered two alternatives. One is deferring the parent's removal until the outer teardown unwinds, which means tracking nesting depth across the destroy path. The other is making a nested DestroyWindow on an ancestor a no-op, but that would swallow a call the program made on purpose. Both are more invasive, and the second changes behaviour. Orphaning touches only the record that is about to go anyway.

There are several edge cases. A window can end itself from its own WM_DESTROY; the existing test on destroying again from WM_DESTROY already covers the repeat. A grandchild can end the top window two levels up. The destroy can start at the ancestor, in which case the child's handler calls DestroyWindow on something already ending. That call must be harmless and must not send a second WM_DESTROY. Owned popups raise the same question through the owner link rather than `parent`. I still need to check whether the owner pointer is cleared when the owner goes, or whether it can dangle in the same way.

I don't expect other files to need changes. The destroy path in the window code still needs a look, though, to confirm it can cope with a window whose parent has become null mid-teardown.

The test builds a top popup with a child, a grandchild under that child, and a popup owned by the top. It runs seven cases, each naming who ends whom and where DestroyWindow starts. For each window it works out whether it should be gone: it is gone if the starting window or the ended window is among itself and the windows whose end takes it along. It then checks `IsWindow` against that. It also checks that the window heard exactly WM_DESTROY then WM_NCDESTROY if gone, and nothing otherwise. Afterwards it destroys whatever is left with the handler disarmed, expects no top-level windows to remain, and runs the script loop to completion. That covers both the accounting and the tree staying usable.